Every exchange procedure that hands a run to the process manager repeats the same three-line setup: set the run as the source, set the step callback and set the percentage callback. LotwUpload does it twice, and CountryResolve and ConfirmLoad repeat it too. A single shared way to attach a run is wanted, so the procedures cannot drift apart and new ones wire up progress correctly.

In LotwUpload, locationChosen and tqslEnded both call startRun with a lambda. The lambda sets manager.setSource(m_run.get()), plus step and percentage closures that call m_run->step() and m_run->percentage(). CountryResolve::windowOpened and ConfirmLoad::fileChosen build the same lambda. The duplication has no purpose. Each copy is one more place where a future run type could be wired up incompletely, for example with the percentage forgotten.

I'll use a helper from exchange/exchangerun.h, attachRun(manager, run), which takes the run by reference. Each lambda then becomes a single call with *m_run. I keep the startRun lambda itself, because startRun still owns when the manager is configured. LotwUpload needs that header included. The run is dereferenced inside the lambda, so m_run must already be set when startRun runs. Both call sites already return early on failure before that point. A test should check that progress and step still reach the window for both LotwUpload paths, including the restart after tqslEnded.